The menu commands object is built from a bare window pointer. Each menu item reaches into concrete child windows and subsystems to open report and spot forms or to mark needed spots. The hot-key handler has the same problem, and together they tie the main window's menu and keyboard handling to every subsystem's headers. I want the menu commands to take the main window as a whole and to reach subsystem actions only through the calls the main window wires up. Behaviour stays the same: the same forms open modally, and the same spot marking happens after the color-needed-spots toggle.

Right now MenuCommands takes a QWidget* and a ChildWindows&. It parents itself to that widget and keeps it in window_. Each handler calls showModalFresh or showModalKept with window_ or with a child window, and setColorNeededSpots calls spots::MarkNeededSpots(window_) directly, which is why the file includes spots/needed_spots.h. That direct include couples the menu layer to the spots code. The MarkNeededSpots call also goes through a plain widget, when it probably needs the main window itself. Form1 now calls it as spots::MarkNeededSpots(*this).

Form1 is gaining a SubsystemCalls struct, filled in wireSubsystemCalls with std::function-style members: FKeyCW, FKeyPhone, the WinKey helpers, Command3_Click, MarkNeededSpots, the band map calls. HotKeys is being moved onto it in the same way. Following that lead, I will have MenuCommands take a logbook::MainWindow&, the ChildWindows&, and a SubsystemCalls&. It will parent the QObject to main.widget() and keep window_ for the item lookup. The spot marking in setColorNeededSpots becomes calls_.MarkNeededSpots(), and the needed_spots include goes away. The show helpers now live in platform/showing.h under the platform namespace, so every call gets the platform:: prefix. I could have kept passing window_ to showModalFresh everywhere, but most forms should receive the main window: Form2, SpectrumMap, frmbndstats, GraphQSO, SectionMap. So I pass main_. frmBandPlan is the exception. HotKeys already gives it main_.widget(), so I do the same here so both paths agree. That need for specific form types is why reports/band_statistics.h and reports/graph_qso.h get included directly.

The header needs forward declarations of logbook::MainWindow and SubsystemCalls, plus the two new reference members. Member order matters for initialisation: main_ is declared before window_, which is before windows_, which is before calls_, and the constructor list follows that order. Form1 constructs MenuCommands as new MenuCommands(*this, *children_, calls_). It must do this only after wireSubsystemCalls has run. Otherwise a menu click could hit an empty function object. In wireKeysAndMenus, wireSubsystemCalls does run before HotKeys and MenuCommands are built.

The platform::doEvents() call before marking stays in place, so the menu still closes and the grid repaints before the spots are marked. savePreferences() still comes first. The cw and phone menu items still use showModalKept on the kept child windows.

A test should build MenuCommands against a main window with a stub SubsystemCalls. Triggering the colour-needed-spots action should then invoke MarkNeededSpots exactly once, after the preference is saved. Each report menu item should open its form modally with the main window as owner. The test should also check that every named menu action is still connected after the constructor change.